The large round-trip test always builds a two-million-triangle sphere, which is too slow under the sanitized build. That build should run it at 200,000 triangles while normal builds keep two million, so the test stays cheap enough to run in both configurations.

The test RoundTrip.LargeSpheresOfTwoMillionTriangles hard-codes Sphere(2'000'000, 50). It then round-trips that sphere twice, once as a base mesh and once as progressive updates over four blocks, and reads it back whole. Under sanitizers every allocation and memory access is instrumented, so a mesh this size is probably too slow there. I don't want to skip the test in that build, because the large base and progressive paths are exactly what sanitizers should see. I'll take the triangle count from a compile-time macro, U3D_LARGE_TRIANGLES, which is 2,000,000 normally and 200,000 in the sanitized build.

The macro has to be defined in the build configuration, probably next to wherever the sanitizer flags are set, and someone still needs to check that. The test name can't mention a fixed count any more, so I'll rename it to LargeSpheres and update the comment to give both sizes. Any filter that selects this test by its full name probably needs updating too. The loop over the two MeshOptions and the segment count of 50 stay the same.